The table-driven CLI test only feeds the tools well-formed audio. It cannot pin down how a command exits, what it says and which files it leaves when an input holds a NaN sample or a sample far beyond full scale. Such inputs need coverage.

ToolCli's CommandLinesExitSayAndLeaveFilesAsExpected builds a scratch directory with in.wav, a symlink to it and the plugin link, then runs each entry of cases and compares exit status, messages and leftover files. Nothing in that directory carries odd sample values. So cases that read such input, which I probably want next to the temp-file handling in AudioWriter::open, have nothing to point at. I create two 800-frame mono float files at 8000 Hz with offline::write_float_wav. One has a quiet NaN at index 100 and the other has 3.0 there. I use std::numeric_limits for the NaN, which needs <limits>.

Writing them in the test body, before in_bytes is read, keeps them beside the other fixtures and avoids checked-in binaries. Each write is asserted and streams the error text, so a failing setup reports why. The cases that name nan.wav and loud.wav should then pin the exit code and the messages. They should also check that no .part file or partial output is left behind.